Encoding from a source path that is a FIFO, socket or device can hang: opening a FIFO with no writer blocks, the job stalls, and the instance lock and every pending hand-off stall with it. Such sources should fail promptly; regular files should encode as before.

Today OpenEncode opens the source with O_RDONLY | O_CLOEXEC and passes the descriptor straight to ReadWavHeader. If the path names a FIFO with no writer, that open does not return until a writer opens it. Other special files may also block on read. While the job is stuck, this process keeps the lock, and the names that other instances hand over are left waiting. A stat before the open does not solve this. The path could change between the check and the open, and the open itself still blocks. Instead I open with O_NONBLOCK, check the open descriptor with fstat and accept only S_ISREG. Then I clear the flag with fcntl(F_SETFL), so later reads behave exactly as they did before.

If fstat or fcntl fails, or the file is not regular, I close the descriptor. It then takes the existing failure path together with a failed open or a bad header. This probably relies on closeFile resetting source_ below zero, which I should check. Directories are rejected as well. A symbolic link to a regular file is still followed, because open follows links. A test should create a FIFO with no writer, call OpenEncode on it, and expect a prompt failure rather than a hang. A second test should confirm that a regular WAV file still opens.